The ocean map and the fluid map each carry their own copy of the same plumbing for a map with one parameter block. That copy covers block creation and deletion, the sub-anim and reference accessors, change notification, cloning, saving and loading the block in its own chunk, reset, validity and the parameter dialog. The two copies can drift apart, and a fix in one is easy to miss in the other. Both maps should share one implementation and behave exactly as they do now. Scenes saved earlier must still load, and the fluid map must keep resetting its remembered look when it loads.

Today the ocean map builds its block in the constructor with `oceanMapDesc.MakeAutoParamBlocks(this)` and deletes it in the destructor. It answers `SubAnimName` with "Parameters" for index 0. It exposes the block through `GetParamBlockByID`, `GetReference` and `SetReference`. Any reference change empties `ivalid_` and, when `propagate` is set, forwards the message to dependents. `Clone` makes a new map, swaps its automatic block for `remap.CloneRef(pblock)`, deletes the one it replaced, copies `gbufID` and the name, and calls `BaseClone`. `Save` wraps the block in chunk 0x5000. `Load` walks the chunks, loads the block from the matching one and empties `ivalid_`. `Reset`, `Validity` and `CreateParamDlg` are the obvious three-liners. The fluid map has nearly the same code line for line. The only differences are its own chunk constant, which is also 0x5000, and the fact that its `Load` and `Reset` also clear `lastLook_` and `lastMaterial_`.

The real need is to stop keeping two copies. I'm moving the fluid map onto a common base at the same time, so the ocean map should follow. The base takes the class descriptor in its constructor, so each map says only `: SingleBlockTexmap(oceanMapDesc)`. A free helper or a macro would remove less code and still leave every virtual override in each header. A base class can own the overrides, `pblock` and `ivalid_`, and can offer a protected `blockLoaded` hook for the extra state the fluid map clears after loading. The ocean map has no such state, so it doesn't override the hook. It also doesn't need its own `Reset`, because the base's reset-all-and-invalidate is exactly what it did before.

Cloning moves into a base `finishClone(new PFXOceanMap(), remap)`. Each map still has to create its own concrete type, which is why `Clone` stays per class. `finishClone` has to do everything the old body did: replace the automatic block with the cloned one and delete the old one, carry over `gbufID` and the name, and call `BaseClone`. I need to check each of those, because missing any one of them fails quietly.

There are edge cases. The base must still write and read chunk 0x5000, or older scenes lose their ocean settings on load. I should confirm the constant the base uses. `ivalid_` has to stay reachable from derived code, because `PFXOceanMap::Update` still ends with `valid &= ivalid_`. `Validity` in the base calls `Update`, which is virtual. That is fine from outside calls, but it must never be reached during construction. The base dialog must use the descriptor it was given, not a fixed one.

Other code has to change too. The ocean header drops the overrides and members that now live in the base, and it derives from the base instead of `Texmap` and `ISubMap`. The `ClassID` override stays. The anonymous-namespace chunk constant goes away here. Anything elsewhere that reads `ocean->pblock` probably still works if the base keeps `pblock` public, but I should check that. The legacy descriptor probably builds the same class, so it is affected in the same way.

A test should round-trip a non-default ocean map through save and load and get the same parameter values back. It should also check that loading empties validity, so the next `Update` recomputes. It should check that a clone has its own separate block with equal values, plus the same name and `gbufID`. `Reset` should restore the defaults and invalidate the cache. A change to the block should invalidate the cache and reach dependents. `GetParamBlockByID` should return the block only for its own ID, and sub-anim 0 should still be named "Parameters".